Channel angles are shown and placed inconsistently: the wave list, the report and the marks should all treat an angle as a direction in [0, 360), so 360 shows as 0, 370 as 10, -30 as 330, and a missing number as 0. The data file, however, must keep its own rule for the value it stores, so files stay as they are today.

Each place that displays or positions an angle probably normalises it on its own, or not at all. That lets a value such as 360, -30 or NaN come out differently in the wave list, the report and the marks. I want one display rule, wrapAngle, taking a double into [0, 360), with NaN mapped to 0. That gives 720 → 0, -360 → 0 and 359.95 unchanged. The stored value is a different matter. The file's rule, which I am putting in storedChannelAngle on floats, only takes whole turns off values above 360. So 360 stays 360, 370 becomes 10, 720 becomes 360, and negatives and NaN pass through unchanged. I keep these as two named functions rather than letting the display code reuse the storage rule. Folding them together would either change what gets written to files or leave 360 and negatives on screen.

The callers in the wave list, report and marks code still need a look so they all go through wrapAngle. The test is data-driven in the records test, with one row per edge case: inside, zero, exactly 360, one turn and a bit, two turns, negative, just below a turn, minus a turn, and NaN. It checks the shown value with a fuzzy compare. For the stored value it accepts NaN only when both sides are NaN. This needs cmath for std::isnan and NAN.